The mass balance list and the payment reminders need a statement (invoices, payments and balance) for every subscriber they cover. Today each subscriber's statement is built on its own with several database queries, plus more when previous years are included. For a run over thousands of subscribers that means thousands of round trips and a slow batch job. The statements for a whole group of subscribers should be fetched in a few queries, whatever the group size. Each statement must keep the same content, ordering and exact balance as the single-subscriber statement gives today.

Right now statementData takes one subscriber id. It calls EGYENLEG for the balance and checks ctx.st.LSQLERROR. Then it runs entries() twice against invoices, once for jel 'S' and once for 'B'. With previousYears it runs entries() twice more against invoices_archive. Each entries() query groups by biz, skips rows whose storno is 'F', and orders by MIN(datum), MIN(id). That is fine for a single screen. For the reminder and balance-list runs it means two to four statements per subscriber, plus whatever EGYENLEG itself issues. Those per-subscriber round trips are the cost I want to remove.

I will add statementDataFor, which takes a list of ids and returns a hash of StatementData keyed by id. The ids go into IN (...) lists in chunks of 2000 so no single statement grows without limit. Per chunk I read nyitoft from subs as the opening balance. Then I run one query per table that selects sub_id, jel and biz together, with jel IN ('S','B'), grouped by sub_id, jel, biz and ordered by sub_id, MIN(datum), MIN(id). Within one subscriber the entries come out in the same order as before. The same WHERE on storno keeps cancelled documents out. So for a chunk there are two statements without previous years and three with them, instead of a count that grows with the subscribers.

I could keep calling statementData in a loop, or batch only the entry lists and keep EGYENLEG for the balance. Neither removes the per-subscriber cost, so I will compute the balance from the same rows. Invoiced is the sum of db * ft over the live 'S' documents. Paid is the sum of ft over the live 'B' documents, which is why the query also returns SUM(ft) next to osszeg. Archive rows only fill the archive lists and never touch the balance. Before relying on this I still need to read EGYENLEG and confirm it counts exactly these rows in this way. If it differs, the batched statements would disagree with the balance shown elsewhere. I add up the per-document amounts and then round the total to whole fillér. The balance is opening plus paid minus invoiced, worked out in scaled integers so it is exact.

Edge cases follow from how the data is built. Every requested id gets an entry up front with previousYears set, so a subscriber with no rows, or one missing from subs, still gets an empty statement with zero opening. The header promises this. An empty id list runs no statement at all. Duplicate ids just land on the same hash slot. Any failed query makes the whole call return nullopt, as the old single path did.

statementData becomes a thin wrapper that passes {id} and returns the hash value, so the single and mass paths cannot drift apart. The header gains the new declaration and QHash. customerBlock gets the same treatment as customerBlocks, and the batch tool gains regyenleg and rfelsz, the mass users. The loop that chunks ids is now repeated across the two files. That is tolerable for now but a candidate for a shared helper.

A test should build demo data and compare statementDataFor with statementData subscriber by subscriber. It should check the lists, their order and the balance against what EGYENLEG gives for the same subscriber. It should include an 'F'-storno document, an archive-only document with and without previousYears, an unknown id, and more than 2000 ids so a chunk boundary is crossed.